The full-text search window does not own its "メモ" command. It depends on a callback that the caller has to supply, and when that callback is missing the button does nothing. The window should write its memo directly, the way the other windows do, with no setup by whoever builds it.

At the moment, main builds Form7::Services and fills its memo std::function with a lambda that calls RunMemo using the captured context. Form7::Command4_Click returns silently if that function is empty, and otherwise passes the window title, the search text plus the listed lines, and whether List1 is empty. This indirection has no value. The window already holds m_context, so it can call RunMemo itself. I'll delete the memo member from Services along with its <functional> include and the part of the comment that mentions it. Form7.cpp will include memo/MemoCommand.h and call RunMemo in place of the callback, and main loses that include and the lambda. I'm not keeping an optional hook, because an empty hook is exactly the case that fails silently.

The tests can no longer collect memos through a fake. They should check what actually happens. With rows listed, the expected result is a Shift-JIS file 文書内容検索.txt in MemoPath, falling back to AppPath, containing the search text followed by the rows with CRLF line endings, and that file opened on the desktop. With nothing listed, the expected result is the "医薬品を選択してください" message and no file written.